Two keyboard test fixtures each carry their own identical copy of the helper that presses a key on the focused widget the way the window system would. Any fix or tweak has to be made twice. One shared helper that both fixtures use is wanted, so key delivery in tests stays consistent.

Today KeyboardTest::Press and PresetKeysTest::Press each look up QApplication::focusWidget(), assert that it is not null, send a QTest::Click key event to it with the given key, text and modifiers, and then process events. The two copies have drifted only in their comments: the keyboard fixture explains that the key reaches the focused widget after the window's shortcuts had their chance. I am moving that body into the shared testing header, next to WaitFor in olvex::testing. It becomes an inline PressKey that keeps the same explanatory comment, and each fixture's Press becomes a one-line forward. I keep Press in the fixtures so none of the existing call sites need to change.

The header now needs gtest and QTest includes for ASSERT_NE and sendKeyEvent. ASSERT_NE returns early from a void function, so PressKey has to stay void. A caller's Press also keeps running after a failed assertion inside the helper. That matches today's behaviour only in the sense that the old assertion returned from Press itself. The existing keyboard tests already exercise this path, so I don't plan a new test. Other fixtures with their own key helpers probably deserve a look too.